The chosen page set's file paths live as loose Module1 globals. Code and tests read and write gNinFile, gHpFile, gBtnFile and gAccessType directly, so nothing holds them together. These paths should be kept in one place, and the word-window benchmark should keep setting up its files.

The benchmark sets up a temporary ninshiki_jp.js and n.htm and points the window at them by assigning Module1::gNinFile as a pair and Module1::gHpFile as a path. Once the page-set paths move out of loose globals into one chosen set, those assignments no longer have a target. The folder check in SelPlkWin then hands over what it found as a whole, and the tests reset state through the set too. I'll build a PageSet::Files value, fill words with the Japanese and English paths and topPage with the n.htm path, and hand it to PageSet::chosen().setFiles. Setting the fields one at a time would also work, but filling one value mirrors how another test sets up.

Fields not set here, such as buttonData, are probably left empty by a default Files. That is fine for a benchmark that reads and writes words. The include of Module1.h goes away and PageSet.h comes in. The English path still points at a file that is never written, as it does now. The benchmark should still time the same read, decode and parse of the 1,000-row file.